This fuzz harness for the path and string helpers (DpathSplit, DpathCombine, DString, the unit conversions, DDebug) is written in a different layout from the surrounding code. It uses four-space indentation, puts short `if` bodies on their own line, and has one statement that runs past the line width the rest of the tree keeps to. Other sources are being brought to one common layout in the same sweep. This file should match that layout so reviews and future diffs stay clean. The harness must behave exactly as before: same inputs, same calls, same trap conditions.

The harness splits the fuzzer input at the first NUL into `path` and `base`, trimming `base` at its own next NUL. It then runs each path helper in turn. After the split, make and prefix calls, `check` traps if a checked result is longer than 263 characters; after `DpathSplitDrive` only `drive` is checked. `DpathCombine` traps only when the combined length exceeds 263 and is also longer than both inputs. It round-trips `path` through `DstrToUnits`/`DstrFromUnits` and traps if the bytes that come back differ from the matching prefix of `path`. It builds a `DString` with `Append` and `Replace` and traps when the stored length disagrees with `strlen` while the buffer has no embedded NUL. Finally it calls `toLinuxPathLiteral` and prints through a `DDebug`. None of that logic is at issue.

The problem is layout only. The body uses four-space indentation, while the code being normalised alongside it uses two spaces. The `DString` header is moving to two-space members with access specifiers indented by one. The PNG code is getting its long conditions wrapped and its one-line `case` bodies split out. A test file elsewhere is getting its `using` declarations sorted. This file needs the same treatment, or it will stand out and churn the next time someone runs the formatter over the tree.

I will reindent everything to two spaces. The `if` in `check` is short enough that its `__builtin_trap()` joins it on one line, which is how the target style handles a short single statement. The `DpathCombine` trap and the `strcmp` round-trip check keep their bodies on a separate line indented by two. Their conditions are long, and the round-trip trap carries a trailing comment. The `DstrToUnits` call is the one statement that overflows the line width, so I break after the `=` and put the call on a continuation line with a four-space continuation indent. The `combined.GetLength()` condition is long too, but it probably still fits the limit, so I leave it on one line. I am not writing these by hand to taste. I apply whatever the shared formatter configuration produces, so the result is reproducible and the next run makes no further changes.

I could also reorder the includes, rename the locals, or tidy the repeated 263 and 600/599 constants into names. I am deliberately not doing any of that. Mixing semantic edits into a whitespace sweep makes the change hard to review and could hide a change in what the fuzzer exercises. In particular, the buffer sizes `unitBuffer[600]` and `bytes[2 * 600 + 1]`, the 599 cap, and the 300 passed to the compare functions stay exactly as they are.

The main edge case is comments and tokens that a reflow could disturb. The trailing comments on the round-trip trap and on the `DDebug` line have to stay attached to their statements, and nothing inside string or character literals may change. The anonymous namespace closing comment stays as it is. The other files in this sweep get their own formatting passes, and nothing in this harness depends on them.

As for testing, I should build the harness and confirm it compiles without warnings. The check that matters most is that the file's token stream is unchanged. Compiling before and after should give identical object code, or at least a whitespace-insensitive comparison should show no difference. A short fuzz run over the existing corpus should then hit no new traps, because the trap conditions are the same.